The weather-data test source does not match the project's automatic formatting style. The hand-wrapped rows in the request URL data table are laid out differently from how the formatter would lay them out, so a format check flags the file and later edits pick up unrelated whitespace churn. Bring the file in line with the formatter without changing any test value or behaviour.

In `requestUrl_data` each `QTest::newRow` call streams a prefix, an id and an expected URL. Today those operands are wrapped by hand: some rows put prefix and id on the first line, others break after the row name and pack all three values onto one continuation line. The formatter does not accept this layout. When a `<<` chain has several plain string literals in a row, it probably puts each literal on its own line aligned under the first `<<`, or under an indented `<<` when the row name is too long. The other test files get the same treatment: rows built from `QByteArray(...)` calls and booleans are reflowed differently, and only string-literal chains end up one operand per line. That fits a formatter rule rather than a style choice I should make by hand, so I run the formatter instead of picking a layout myself.

This is whitespace only. Every string has to stay byte-for-byte the same, including the percent-encoded expectations, the `../../admin` and `1?a=b#c` ids, and the empty id with its empty expected URL. The row names and column order also stay as they are. No new test is needed. The existing rows should pass unchanged, and running the formatter again on the file should produce no further edits.